Backing up the registry database always copies the swdata.mdb file in the program folder; callers cannot say which file to copy. The "单位信息及启用年度" group is getting a button to start a new year, and that work probably needs to back up a database file it picks, not only that fixed one. The backup should copy whichever file the caller names. It should still write into the program's backup folder under the same name, and the existing "备份数据" button should behave exactly as it does now.

Right now backupDatabase builds its source path itself. It calls dir.file on "swdata.mdb" inside the exportInto call, so the ProgramDir decides both where the copy comes from and where it goes, under backup/ with the year and date in the name. The copy is checked with holdsRegistry and the partial file is removed if that fails. The only way to back up a different database would be to add a second path through the same steps, and I don't want two copies of the mkpath, the empty-file creation, the export and the check. So I'll make the source the first parameter and keep the ProgramDir only for the target. I'll also add a small localDatabase helper that names the swdata.mdb path, so callers don't each repeat the literal.

backupWithReport passes localDatabase(context.dir), so the "备份数据" button keeps its behaviour, including in network mode, where the open shared file is not what gets copied. Nothing changes about where the backup is written. The existing tests call backupDatabase directly, so they need the new argument. I'll pass localDatabase there too, which keeps them checking the same two things: a write that is still open is not in the copy, and network mode copies the local file. A further test could probably pass some other file as the source and check that its contents, not the local file's, end up in the backup.